Scenario tests that open the Find, Replace and Go To Line dialogs with keyboard shortcuts sometimes fail under a loaded Wine. The first keys after a window comes forward are now and then lost, so no dialog appears and the wait times out. These tests should stop flaking on dropped keystrokes.

Today each scenario calls PressKeysInProgram with Ctrl+F, Ctrl+H or Ctrl+G and then WaitForDialog on the caption. If Wine drops the keys, nothing opens, and the wait runs its full limit and fails. The program is fine; the delivery is not. So I want a helper next to OpenFromMenu, declared in this header, that takes the keys as an initializer_list of WORD. That is why the header needs <initializer_list>. The helper presses the keys, waits a third of kWaitLimitMs for a top window of class #32770 with the caption, and tries again, three times at most.

There is one edge case. If some other dialog opened, resending keys would feed them into it. So when NoDialogOpen is false I stop at once. A last WaitForDialog then reports that window, or times out in the usual way. The callers in the find/replace and go-to scenarios switch to the helper. A test should show that a dialog opening on the first try is still returned, and that the helper never presses the keys again while a foreign dialog is up.